When a very large copy runs with the copied-file list streamed to standard output, the host keeps every path it has already printed for the whole run, so memory grows with the number of files. Paths that have been printed should no longer be held, and the list's count and print order should stay the same.

Right now WatchCopiedFiles stores a const pointer to the QStringList. FlushCopiedFiles walks it from m_printed onward, writes each path ending in a newline or NUL, and never changes the list. The copy phase keeps appending sources to CopiedFiles, so on a run with millions of files every printed path stays in memory. I want a second way to watch the list, one that takes a non-const list and, once a path is written in FlushCopiedFiles, replaces that entry with an empty QString. I keep it as a separate m_release pointer, not a non-const m_copied. That way callers that still need the full list afterwards keep the current behaviour, and WatchCopiedFiles resets m_release so an earlier releasing watch does not leak into a later one. I blank the entries instead of removing them, so the size and the m_printed index stay valid and RestartCopiedFiles still works.

One caveat: anything that later reads CopiedFiles (counts, summaries) must depend only on its size. I need to check the callers before switching them over. A test should watch a list in releasing mode and flush, then check that the output has every path once, the printed entries are now empty, the count is unchanged, and entries appended after the flush are printed on the next flush.